The transport panel's key-help label is one long sentence in a word-wrapped label. When it wraps, a key can end up on one line and its action on the next, which is hard to read. Group each key with its action on its own line, in both English and Chinese.

Today the transport panel builds its key help from a single tr() string: "Keys: Space play/pause, S stop, ← → seek, Page Up/Down previous/next, ↑ ↓ volume, M mute." The label has word wrap on, so Qt breaks the line wherever the width runs out. That can separate "Page Up/Down" from "previous/next", or "M" from "mute". I could widen the panel or use non-breaking spaces, but explicit newlines are simpler and predictable. The text becomes "Keys:" followed by one line per group: space and S, arrows and M, Page Up/Down, then ↑ ↓ volume. I'll leave a short comment at the label saying why.

The Chinese translation is keyed on the exact source string, so the test's translation table has to carry the new multi-line source, with the Chinese text split the same way. Otherwise the lookup misses and the English shows through. The translation file itself probably needs the same update; I still need to check it. A test should pin that the zh text resolves for the new source. Separately, the save-path test gets tightened: a space typed into the field lands in the field instead of playing.